When a setup file cannot be read, loading it fails partway and leaves the setup half-changed: the file name already points at the bad file while the peer address and port are stale. A failed load should leave every field exactly as it was.

SetupFile::Load opens the IniFile, then sets FileName from ini.fileName() before reading Ip2Address and IpPort straight into PeerAddress and PeerPort. If reading an unreadable file throws an Error (probably from one of the reads, given how the ini layer now reports such files), FileName has already moved to the new path. PeerAddress may also be set if only the second read fails. The caller then holds a setup that names one file but carries another file's values. I could wrap the body in a try and restore the old fields afterwards, but it is simpler to read both values into locals first and assign all three fields only after both reads succeed. Any throw then escapes before anything is touched.

A test should point Load at something that exists but cannot be read, such as a link to /dev/zero. It should expect an Error, and check that a FileName and PeerPort set beforehand are unchanged.